The app bar geometry code defines its own private rectangle struct, even though the project already has a shared rectangle type in its base geometry header. So the app bar's docked, snapped, auto-hide and slide rectangles can't be handed straight to code that works in the shared type. Callers have to convert between two rectangles with the same four edges. I want the app bar geometry functions, the screen description, the shell query callback and the app bar component to all use the shared Rect. Their results must stay exactly the same.

Today the app bar geometry header declares its own rectangle struct. It has four int edges that default to zero, Width and Height, a half-open Contains, and a defaulted equality. Four geometry entry points take and return that local type: DockedRect, SnapSizing, AutoHideRect and SlideFrame. So do the WorkArea and Whole() members of TAppBarScreen and the TAppBarQueryPos callback. The component side stores and passes these rectangles in SetHeight, SetWidth, ReserveStrip, AutoHideArea, DockedRectFor and PlaceDocked. The project already has a shared rectangle in base/Geometry.h, so this second type only forces conversions at the boundary.

I want to drop the local struct, include the shared header and use Rect everywhere. I could add an alias from the old name to Rect and leave the signatures alone, which would touch fewer lines. But two spellings of one type would likely drift apart again, and readers would wonder whether they differ. Renaming outright keeps one vocabulary, so I'll change the declarations, the definitions, the component members and the tests together.

The swap is only safe if Rect behaves like the struct it replaces, so I need to check a few things. It needs the same member order of Left, Top, Right, Bottom, because the code and tests build rectangles with brace lists like {0, 0, 1024, 768}, and Whole() returns {0, 0, Width, Height}. It needs Width() and Height() as right minus left and bottom minus top. It needs an equality operator, because the tests compare whole rectangles. Its members must default to zero so a default-built TAppBarScreen still has an empty WorkArea. Contains must stay half-open. ChooseEdge uses it to decide whether a drag point lies inside the shrunk work area, and a closed test would move the float zone by one pixel at its right and bottom edges. If Rect differs on any of these, the rename changes behaviour. In that case it has to stop and be settled first.

The shell side needs a look too. DockedRectFor copies the proposed rectangle into TAppBarData's Rect field and probably reads it back after the query. If that field still has the old type, it must move to Rect as well, or the assignment won't compile once the old struct is gone. Anything else in the project that spells the old name, such as the platform's WindowRect and WorkArea and MoveWindowTo, needs the same change. The compiler will find any I miss, because the old name will no longer exist.

There are edge cases in the arithmetic, but the rename shouldn't touch them. AutoHideRect can produce negative coordinates, like a top bar hidden at Top -23, and positions past the screen such as Right 1072. So Rect must hold signed ints, not unsigned. SlideFrame relies on int division truncating, which is how the -12 comes out halfway through the slide. DockedRect's max-of-min ordering, where the minimum beats the maximum, is untouched.

The tests should stay the same apart from the type name, and they pin down that nothing moved. Top docking should respect the shell's adjustment, and an auto-hidden bar should not query the shell at all. The cap and the floor on height still apply. The top, bottom, bottom-left and bottom-right sizing edges snap from their fixed corners, and an increment of 0 means no snapping. An auto-hidden bar leaves a strip two borders wide on all four edges. The slide holds its height, stays between its ends and clamps to the end once time is up. If all of these still pass against Rect, the shared type is a drop-in replacement.